The display log is rewritten atomically every time a line is logged and once when the display is created. Each write waits for the disk to flush, which slows startup for a file nobody would miss after a power cut. The log should still be replaced whole, but without waiting on the disk. Other files keep full durability.

Today WriteFileAtomically always forces the data to disk. On POSIX it writes to a mkstemp temporary, fsyncs it, renames it over the target and then syncs the folder. On Windows it calls FlushFileBuffers before the replace. Display writes the whole logText_ through this path in its constructor and again on every Log call. So each log line costs a disk flush, and startup waits on the disk for every one. I want the caller to pick how durable the write is. The default keeps the current behaviour so the other callers don't change, and the display log opts out. I'm using an enum rather than a bool so the call site reads clearly.

When the caller opts out, I skip both fsync and SyncFolderOf on POSIX, and skip FlushFileBuffers on Windows. I keep the temporary file and the rename, so a reader never sees a half-written log. Error handling stays the same: a failed write still removes the temporary file and reports the failure. A test should check that with the flushes skipped the contents and permissions still match the durable path, and that on failure the old file is left untouched.